Two parts of the Program PIC behaviour have no tests today, so a regression in either would go unnoticed. First, a hex record of 32 words should go to the board as a single data report when the board's output report is large enough to hold all of it, and the programmed words should land at the right addresses. Second, after a read in the configuration area, running Program PIC or cancelling it should make the next read there ask the user to press reset again, with the single dummy read that area needs. Both should be pinned down.

The existing Program PIC tests cover short records, the revision-dependent header and data sequence, and a board refusing a later record. None of them uses a record that exactly fills a data report. A 32-word record is the boundary case. With a 67-byte output report, the leading zero byte, the two bytes of the word address (low byte first) and 64 bytes of word data fill the report exactly. Any off-by-one in the split would send a second data report or drop a word. I plan a test that starts the kit with a 67-byte report, programs one 32-word record at byte address 0x0040 followed by the end record, and expects six reports in all. The first three probably belong to the startup exchange. After those come a header announcing 0x21 with 0, one data report built byte for byte, and the closing header with count zero. I also check the simulated board: no violations, one record programmed, each word at word address 0x20 plus its index, the reset and success boxes, and a done outcome.

I keep this test separate from the parameterised revision suite on purpose. The question here is how many words fit in one report, not how the revision changes the header, so one plain test reads more clearly. Using distinct word values stops a shifted or repeated word from passing.

The second behaviour concerns the reset state around the configuration area. After a read at 0x2000, the address field moves on to 0x2004, and by my understanding a further read there would not prompt again. Program PIC presumably leaves the PIC in a state where the next read has to start with a reset. That should hold whether the run completes or the user cancels at the file prompt. If only the completed path set the flag, a cancelled attempt would let a later read skip the prompt. I will loop over both cases with a fresh kit and temp dir each time, using SCOPED_TRACE so a failure shows which case broke. The cancelled case clicks Program PIC with no file answer queued.

Before the second read I clear the bus trace and the boxes so that only that read's traffic counts. The checks are: the address field reads 0x2004; exactly one box appears, with the press-reset text and the "Reading PIC" caption; exactly two reports go out, a dummy read at 0 and then the real read at 0x2004; and m_bPicNeedsReset ends at 0, so the reset is used up and does not repeat.

This needs nothing new in the production code if the behaviour is already right. It depends on helpers the file already relies on, namely WordRecord, IsHeader, IsRead, Program, StartReady with a report size, and the board model's PicWord and PicRecordsProgrammed accessors. I still need to confirm that StartReady takes the report size the way I am using it.